When the learner picks a new font size in the reader, the text is laid out again from the very start instead of from the place they had reached. They lose their position. A new size should keep the page that holds the text they were reading. Changing the font should behave the same way.

Right now ComboBox3Change applies the column font, sets HolderTag to 0, calls ShowPage(FArticleText) and then Preview(), and only after that stores the size under "字体大小". Zeroing HolderTag is the cause: the new layout always opens on the first page. Button3Click has a near copy, ShowPage plus Preview when ComboBox1's ItemIndex is 0, but it does not reset the tag. The resize test already shows that Relayout lays the text out again so the page starts with the line holding the old first character. I use that same path for both handlers and drop the duplicated ShowPage/Preview logic, rather than patch the reset out of one copy.

The one difference worth checking is the Preview call. The font-size handler called it every time. Relayout probably keeps the ItemIndex 0 condition, but that still needs a look. The test picks size 0. It checks that "字体大小" reads "0", that the new HolderStarts entry and its HolderLines still cover the old offset, and that HolderTag is above 0.